The device-scan tests can only reach scanning through the whole audio device object. Each test writes a configuration, builds the full device, and then inspects its public device table. The scan tests are tied to settings, pin state and open/close behaviour that have nothing to do with finding devices. Scanning is now a job of its own, separate from the device set that opens pins, and the tests should exercise it on its own, with no configuration. They should also cover one gap: a device that is found by a scan and unplugged before anything opens it must yield no pin.

Today the fixture's SetUp writes a default configuration. Every test then calls MakeDevice() to get an AsioAudioDevice, runs ScanRenderDevices and ScanCaptureDevices on it, and reads device.deviceTable directly. Many checks index that table with operator[], which quietly inserts an empty entry when a name is missing. A typo in an expected name can therefore turn into a null-filter comparison that passes, and the extra entry can distort a later name listing. The scanned records also carry open-time fields: sampleRate, bitsPerSample, active and pin. The tests assert on those even though a scan never touches them.

Scanning, naming and filter enumeration now sit in a catalogue, CDeviceCatalogue. Opening pins and running them belongs to the device set, which the other tests reach through MakeSet and OpenCapture/OpenRender with a request. I'll give this fixture a catalogue member created up front. It needs no configuration, because the catalogue reads no settings. A const Names() helper walks m_catalogue->Devices(). An Entry(name) helper uses at(), so a missing device fails loudly instead of adding a row. One ordering matters here. The catalogue owns filters whose handles must close while the simulation still exists. So TearDown resets the catalogue first and only then calls DeviceSetTest::TearDown. Leaving it to member destruction would run after the base teardown has emptied the simulation.

Most tests keep their meaning and only change whom they call. The duplicate-name numbering, the capture-only uniqueness, blank trimming, location fallback, non-audio filters and rescan pruning all stay. The enumeration-failure test keeps the same traced error text, counted twice, and still expects EnumerateFilters to report true while EnumerateRenderFilters returns E_FAIL. The record-content test drops the rate, depth, active and pin checks, since those are no longer the scan's business. In their place it pins down what a scan does own: the render filter's path and the capture range's maximum channel count of 4. I'll rename that test to match.

Two tests no longer fit here. The first checks that rate, depth and block size come from the settings and that no devices are open. That is about constructing the device set, not scanning. The second checks that a capture scan closes running capture pins whose filters it replaces. It assumes the scanner also owns open pins, and the catalogue does not. Both need a look on the set's side, to see whether that behaviour still exists and is covered there. I won't keep them against an object that has no such state.

The new case follows a device that disappears between the scan and the open. The test scans "Gone" in both directions, removes both simulated devices, and builds requested formats with MakeRequestedFormat: 2 channels, 44100 Hz, 16 bits, one for each StreamDirection. It then calls CreateRenderPin and CreateCapturePin on the scanned filters directly, and expects null from both. Last, it checks that the simulation counts zero open pin instances on the render path, so a failed creation leaks no pin. This needs the wave-format header and memory. The cstring include is no longer used.

One edge case: Entry returns a reference into the catalogue's map. That stays valid while the removal runs, because removing simulated devices does not rescan. I must not trigger a scan between taking the reference and using it.